Three problems in how mivo deals with its terminal. First, Ctrl-Z stops mivo even where no job-control shell could ever continue it, such as under a terminal emulator's -e, a new tmux session or setsid, so mivo stays frozen for good. It should simply keep running there. Second, when curses cannot start, mivo exits from inside the terminal code while the drive's reader thread and sound output are already running, and the drive is never closed. Third, SIGTERM, SIGINT or SIGHUP that arrive while a text prompt is open are ignored until the user leaves the prompt. A quit signal should end the prompt at once, with nothing stored.

Today suspend_if_requested calls endwin and then raise(SIGSTOP). As the comment there says, SIGSTOP cannot be caught or discarded, and that is the whole trouble. The kernel only discards a default SIGTSTP when the process group is orphaned, meaning no shell could continue it. I want that behaviour. So I will stop mivo with SIGTSTP under its default action. mivo installs its own SIGTSTP handler, which only sets suspend_requested, so I have to swap in SIG_DFL for the raise and put the handler back afterwards. The signal may also be blocked in this thread, so I will unblock it with pthread_sigmask around the raise and then restore the old mask. That means including pthread.h. In the orphaned case raise simply returns and mivo goes on repainting. The clearok and repaint that follow still run either way, which does no harm.

start_terminal currently prints "Error: Could not start ncurses" and calls exit(1) itself. By then run_player has already run start_up, and the drive backend is up. A library exit skips drive_close entirely. The clean fix is to have start_terminal return bool and leave the message and cleanup to the caller. run_player will close the drive, print the same text to stderr and return 1. The header comment has to change from "exits with status 1" to "false". It should also say that the stop only happens when a shell could continue mivo.

For quit signals, handle_quit_signal only sets player.quit. The prompt's read_line loop wakes regularly because of half-delay, but it never looks at that flag. The terminal layer must not reach into the application's player struct. So I will use a callback: the application registers a function with set_quit_check, and the screens call quit_requested. quit_requested returns false while no callback is set, so tests and early code see no quit. start_up registers quit_was_asked next to its signal setup. read_line checks quit_requested after each read and returns CANCEL, just as Escape does, so a half-typed line is never stored.

Edge cases: the check must run whether the read returned ERR or a key, because the signal can land during either. Resetting the callback to nullptr must turn it off cleanly. Restoring the signal mask must not unblock SIGTSTP for good if it was blocked before, which is why I restore the saved mask rather than blocking it again.

Tests. The lifecycle test for an unusable terminal should now expect exit code 1, the curses message, and a report from the fake drive showing exactly one close. It should check this both for stdin from /dev/null and for TERM=dumb on a pseudo-terminal. run_in_child therefore needs a term parameter. The prompt tests need a scripted quit that fires partway through typing and cancels the prompt with the buffer unstored. They should register and then clear the quit check around each run. The orphaned-group SIGTSTP path is hard to test in-process, so I leave it to manual checks.